Every kernel32 call in the platform layer currently also writes itself to a call log when one is installed. It builds argument vectors, hex dumps buffers and timestamps each record, so test-only bookkeeping lives inside the production path of every call. Tests also have no way to put their own behaviour in front of a call. They can only watch what the built-in handling did. I want the platform layer to do just the real work of each call, with the whole set of calls replaceable as a unit, so test tooling can observe, wrap or fake them from outside the platform code.

Today each k32 function does two jobs. It does the real work: finding the Device behind the handle with deviceFromHandle, asking the openers and then openSystemDevice in CreateFileA, clamping byte and event counts in ReadFile, WriteFile and the console-input pair, and running GetTickCount and Sleep on the process clock. Then, if installedLog is set, it calls record(), which timestamps the call from processClock, packs arguments and result, and uses hexText for buffer contents. The helpers dcbArgs and timeoutArgs exist only to feed that log. So the platform translation unit depends on call_log.h and cstdio purely for diagnostics.

The root problem is that the log is a passive side channel bolted into each function. It can record but cannot intercept, and the recording format is tied to platform code that production also ships. I considered keeping the installedLog pointer pattern and moving the record logic behind a callback. That would still leave every function knowing about logging, and it still gives tests no way to change a result. A single object with a virtual method per kernel32 name is better. The k32 free functions become one-line forwards through kernel32Calls(), the built-in DeviceCalls object holds the real behaviour, and anything else, a logger or a fake, can be installed with setKernel32Calls and can forward to whatever it replaced. A table of function pointers per call would work too, but it is noisier and harder to wrap.

The body of each method should move over unchanged. That covers the opener walk newest-first over a copied list, the INVALID_HANDLE_VALUE on failure, liveDevices bookkeeping, the clamp of got, written and events to the requested length, the zeroed modem status on failure, and the empty string for a null console title. consoleInput keeps its member-pointer trick as a private static, minus the name argument that only served the log. CreateFileA can now return early once nothing opened, since no trailing log step needs a single exit.

For installation, setKernel32Calls returns the previous set so a wrapper can chain to it and restore it afterwards. Passing nullptr falls back to the built-in set rather than leaving a dangling pointer, so kernel32Calls() can always return a reference. The built-in object is a static in the anonymous namespace, so it lives for the whole program.

Elsewhere, call_log.h leaves the platform directory for kit, along with test_port.h and scripted_peer.h, and the includes in the tests, fuzz support and the bench update to match. The bench's port type becomes SimulatedPort, and the kernel32.h header comment now points at the replaceable set. The log's records, including the timestamp, the kNoByte marker for an empty read and the hex text, probably have to be rebuilt in a kit-side wrapper around the previous calls. CallLog::named also leaves this file and needs a new home. I still need to check that every test that used setCallLog gets the wrapper installed instead.

Tests should pin down several things. A set installed through setKernel32Calls receives each k32 call with its arguments untouched, and setKernel32Calls returns the one it replaced. Installing nullptr restores the built-in behaviour. The built-in behaviour is unchanged: counts are clamped to the request, a stale handle fails, and CloseHandle invalidates a handle. Finally, the kit logger produces the same records for the same call sequence as the old in-platform log did.